Today the local UNO runtime context, the one holding the bridge to LibreOffice, can only be reached from inside the server code. The new feature that opens a hit in a visible Writer window has to connect to a LibreOffice of its own through the same local runtime. It should share that runtime rather than bootstrap a second one.

In this file, localContext() sits in the anonymous namespace and builds a static XComponentContext once, from the installed URE configuration under TARNWICK_LO_PROGRAM_DIR. start() passes it to UnoUrlResolver::create to reach the server's pipe. The Writer window code needs a resolver too, with its own pipe and its own soffice. Bootstrapping a second local UNO runtime in the same process is wasteful and probably fragile, so the context has to be reachable from outside the file. I could duplicate the lambda there, but that means two statics and two bootstraps. I'd rather lift the function out of the anonymous namespace as LocalUnoContext() and declare it in the server header, next to ToOUString.

The g_sharedCreated flag stays file-local, so I move the namespace close to just after it. The function-local static stays as it is, so it is still built lazily and once per process, whoever calls first. Its comment moves to the header and now speaks of bridges, plural. The call in start() switches to the new name. The header needs XComponentContext.hpp included. A test should check that repeated calls return the same context, and that the server and a Writer connection can both resolve through it in one process.